EnumThreadWindows only reports windows of the calling process, so passing the thread id of another process's thread (for example a peer's main thread) finds nothing. It should list that thread's top-level windows in the same cross-process z-order EnumWindows already uses, and the header documentation should say so.

Right now EnumThreadWindows takes the mutex and walks Desktop().children, keeping each window whose threadId matches. Those are only this process's top-level windows, so a thread id belonging to another process never matches. Meanwhile EnumWindows, GetTopWindow(NULL) and GetWindow already follow one z-order across all processes. I'll build the list from remote::GlobalTopLevelWindows() instead of adding a second remote-only pass. For each handle I use Find first, and I fall back to remote::Describe plus the info's threadId only when the window isn't local. That keeps the ordering identical to EnumWindows for free. The handles are still collected before any callbacks run, and each one is rechecked with IsWindow before the call. That way a window destroyed mid-walk is skipped, and a failed Describe simply excludes the handle.

The header comment that lists the functions following the shared z-order needs EnumThreadWindows added. The remote window test should enumerate the peer's main thread and expect exactly the same sequence EnumWindows saw for that peer: its active popup first, then its main window.